The file picker only lists PAT win/place odds files found in the PAT folder. A single JV-Data record file holds many races, and none of them can be listed or picked today. The picker should list a record file's races in key order, showing each race's key as its file name, so that a pick names both the file and the race.

Today the only list builder the header declares is BuildFileList. It scans a folder, sorts the rows and numbers them from 1 in column 0. A row is just its eight cells, and "ﾌｧｲﾙ名" is the file name. A record file needs its own builder, BuildRecordFileList. It opens the file's record index, reads each race by its key and builds a row from the odds header through the same makeRow helper. The key goes into "ﾌｧｲﾙ名", and rows are numbered from 1 as before. I could try to encode the key into the file-name cell, but that cell is display text. I'd rather carry the key in a separate raceKey field on FileListRow, empty for PAT rows, so a pick can pass the path and the key on.

Edge cases: a file that is no record file reports an error and gives no rows. A race that cannot be read is skipped with its message. Progress is reported every 64 races. SelectFileWindow's handler has to take the key as well, and loading needs an overload that takes the key. A test should open a generated record file, check that the rows follow key order with each key as the name, check that a pick yields the file together with the key, and check that open() returns to the PAT folder.